The skin library controller announces that it set a damaged index aside through a single handler slot that one caller installs. Every other notification it gives, such as passFinished and isIndexingChanged, is a Qt signal. So only one listener can ever hear about a set-aside, and that listener has to guard its own lifetime by hand. The announcement should behave like the controller's other notifications. Any number of observers, the player model and tests included, should be able to connect to it, and disconnection should follow the receiver's lifetime.

Today SkinLibraryModel keeps a std::function in indexSetAside_, set through setIndexSetAside. When openAndKeep finds the index unreadable, it sets the file aside and logs a warning. Then, if the controller is still alive and a handler is installed, it copies the handler and calls it before reopening. PlayerModel installs that handler with a QPointer to itself so it can post the "set aside and is being rebuilt" message safely. Installing a second handler quietly replaces the first. PlayerModel already connects to passFinished right next to it, so this one slot is the odd one out.

I'll turn it into an indexSetAside() signal in Q_SIGNALS, placed next to passFinished, and drop the setter and the member. In openAndKeep the `if (self)` check stays, because the coroutine holds the controller by QPointer, and the body becomes a Q_EMIT. Copying the handler first, which guarded against it being reassigned during the call, is no longer needed. In PlayerModel a connect with `this` as context replaces the hand-made guard, so the QPointer local goes away. The header comment that points to setIndexSetAside has to name the signal instead, and I'll reflow that paragraph while I'm there. Emission stays on the main thread, as the threads comment says, so a direct connection keeps the current timing: the listener hears about it before the reopen starts.

The tests that counted handler calls should connect to the signal instead and still count exactly one announcement per setting aside. That includes the case where a fresh controller opens the already-rebuilt index and must not announce again.